The text classifier decides whether a buffer is plain ASCII, valid UTF-8 or something else by checking UTF-8 byte sequences itself. That validation logic ought to live in one shared place, so every part of the project accepts and rejects exactly the same byte sequences. Classification results must not change.

Inside `Classify`, any byte not handled earlier in the loop gets checked inline. A lead byte below 0xC2 or above 0xF4 returns `Text::Other`, which covers control characters, stray continuation bytes and overlong two-byte leads. The lead byte then sets how many continuation bytes follow, and a sequence truncated at the end of the buffer is rejected. Each continuation byte must match 10xxxxxx. Overlong three- and four-byte forms, surrogates and code points past U+10FFFF are rejected. This is general UTF-8 decoding tangled into a classifier, and it should not be copied anywhere else.

I'll have `Classify` delegate to a shared `DecodeUtf8` from `epub/Utf8Sequence.h`, which reports a sequence length of 0 for invalid input. The loop then advances by that length. Control characters below 0x80 were caught by the old lead-byte range test, so they need their own explicit check first. The decoder must reproduce every rejection rule above exactly. Tests should pin down each boundary: 0x80 and 0xC1 leads, 0xF5, truncation at the buffer end, E0 80, ED A0, F0 8F, F4 90, plus valid two-, three- and four-byte sequences.